The wording Orvik shows and prints is uneven and hard to translate. The printed report writes area mass as "kg/m2" with a plain 2 and heads the open area line "Open Area:" with a capital A. A number that cannot be read gives a technical message such as "'x' is not a valid floating point value". These texts should read as plain, consistent English ("kg/m²", "Open area:", "'x' is not a number") and come from the same language-aware wording as the rest of the program. The report tests should hold the program to that wording.

The report tests check the printed page against exact strings. The labelText helper takes the text of an edit field and adds a unit suffix, which it turns into a QString with fromLatin1. The variants test expects the area-mass labels (EdLWMass in one layout, TxtPanelMass on page case 4) to end in " kg/m2". The openArea lambda expects "Open Area: " followed by the formatted percentage, and pages without a facing must not contain "Open Area:". The calc report test looks for the same heading. The test for a stopped calculation expects one error dialog naming the inner layer's flow resistivity and ending in "is not a valid floating point value".

The input binder now probably builds its refusals from per-language message sentences rather than from FieldName plus the parse error's raw what(). The "not a number" sentence takes the field name and the offending text, so the dialog for an input of 'x' should read "Flow resistivity of the inner layer: 'x' is not a number". I still need to check the English sentence table, but that exact text is what the test should pin. The report's labels probably also move to translated wording. That means "kg/m²" with a real superscript two, and "Open area:" in sentence case. Whether the report code itself changes in the same step needs a look. The tests only need to follow what it prints.

The superscript two is the one real edge case in the tests. Written in the test source, " kg/m²" is UTF-8, so the character takes two bytes. fromLatin1 would read those two bytes as two separate Latin-1 characters and the comparison would fail for a reason that has nothing to do with the report. So labelText has to switch to fromUtf8. Its other callers pass ASCII suffixes, and ASCII decodes the same in both encodings, so they keep working. I could keep the old ASCII suffix and only change the heading, but the point is that the page shows the proper unit, so the tests should demand it.

Each expectation must change together with its negative form. The default branch checks that "Open area:" is absent, and it must use the new casing. Otherwise it passes trivially against a page that no longer contains the old text. The calc report check that the page contains the heading must change in the same way. The 10000 Rayl/m check and the label positions stay as they are. Only the wording moves, not where things are placed.